The archive writer and the build tool both say "spec" for two different things. The writer's input, one member to append to an installer, is a "member spec", and the tool's parsed command-line operand, a name and a path, is a "source spec". The word hides which is which, and code that turns one into the other reads badly. I want each type named for what it is: a member about to be written, and a source argument from the command line. Archive bytes, error messages and every other behaviour must stay exactly as they are.

Today the writer takes a vector of ArchiveMemberSpec. AppendPayloadArchive walks it and checks each name with IsStorableMemberName. It measures each member with MeasureMember, which uses the in-memory data size or seeks to the end of source_path. It records a PlacedMember that holds a pointer to the spec, the header offset and the size. WriteMember and StreamSourceFile then write the header and the bytes, and BuildDirectory encodes one record per placed member. WriteInstallerFile, WriteInstallerFileFromImage and FinishInstaller only pass the vector through. The type never says what it is. On the tool side, SourceSpec from ParseSourceSpecs goes into MemberFrom to become an ArchiveMemberSpec, so the build path turns one "spec" into another. That is the confusion I want gone.

I'll rename the writer's type to a name that says "a member not yet in an archive". That sets it apart from the members the reader finds in an existing chain. The tool's type becomes a source argument, with its header and parse function renamed to match. I'm doing a straight rename and not leaving a type alias for the old name. An alias would let both spellings live on in tests and benchmarks, which is the muddle I'm trying to end. This is an internal API, so changing every caller in one step is cheap. I'm also keeping the field names name, data, source_path, attributes, dos_time and dos_date. They already read well, and keeping them keeps the rename mechanical.

Inside the writer, the local variables and the PlacedMember field called spec need a new name too. The obvious pick is "member", but that is taken: BuildDirectory already loops over placed items as `member`, and the vector itself is `members`. Calling the pointer field `member` would give `member.member->name`. So I'll use `entry` for the local and for the field: `member.entry->name` reads clearly, and WriteMember can bind `const NewMember& entry = *placed.entry`.

There are no behavioural edge cases, but I want to be sure nothing moves by accident. The messages must keep their exact text, only spelled through the new variable: "cannot open ", "cannot measure ", "cannot read ... whole", "cannot write member ", "cannot write header of ", "bad member name". The layout order must also stay the same: validate and measure everything first, then write. The size limit check against kMaxInstallerSize and the refusal when image_size is 0 with members present must stay, and so must the zero-filled header name copy.

The rename has to reach everything that uses the old names. That means the writer's header, where the struct and these function declarations probably live. It means the test helper Member and BuildInstaller, and the build command's MemberFrom and RunBuild, including the include of the renamed source-argument header. It also means the reader tests, the unpacker, bootstrap and launcher end-to-end fixtures, the fuzz target that writes corrupted installers, and the two benchmark fixtures that build members from a source_path. The tool's source-spec header and its implementation file need renaming and their contents updating. Any build lists that name those files need a look too.

For testing, the existing suite is the real check. The archive reader tests build installers through the writer and read members back with their fields, and the copy test covers sizes around the stream block size. Those tests should pass with only their type spellings changed. If the whole tree compiles with no reference to the old names left, the rename is complete. Because the writer's output doesn't depend on the type name, an installer built before and after should be byte-identical. A quick comparison on one fixture would confirm that nothing in the layout shifted.